When the bindings file is saved, a binding whose command is not one plain word is silently dropped. This applies to bindings that wait for a command not yet known, such as one containing a semicolon or a space. The player loses that binding on the next start.

Such commands should instead be written so they read back as the same single word and still run nothing beyond their own bind. Only a command that no form of quoting keeps whole should be left out. A newer binding of a key should also replace any waiting text for it, and gamepad defaults should not override a binding that is still waiting.

Today `WriteBindLines` handles three sources differently. For live binds it writes `b->press->name` straight into the line, with no check on the command. For axis slots it prints `axisSlots[slot]->name` the same way. For pending binds it skips any command that fails `PlainWord`. That last rule is what keeps a stored "Quit;Quit" from turning into two commands on reading, but it throws the player's binding away. The first two paths rely on command names probably always being plain, and nothing enforces that.

I want one rule for every command written. If it is a plain word, write it as is. Otherwise wrap it in double quotes, unless it is empty or contains a control character, DEL, or a double quote. Those cannot be quoted so they read back whole, so I skip the line. I'll put this in a helper, `CommandWord`, that fills a string, and run all three sources through it before choosing the key form.

I considered single quotes or escaping instead. The key writer already uses single quotes only for the `"` character, and I don't want to rely on escape handling in the reader that I haven't checked. Double quotes alone give a form whose behaviour I can test directly.

`WriteCharacterBind` then takes the prepared string. Its bool return goes away because no caller used it. A matching `WriteNamedBind` keeps the `PlainWord` check on key names in one place, and the axis slot lines go through it too.

Keeping pending text longer creates an ordering problem. If "bind a Unknown" is stored as pending and later "bind a +Shoot2" takes effect, a save writes both lines. On reading, the pending Unknown line can come after the live one, so the older command wins again. So `Bind` should drop pending entries for a code whenever it gets a command. That includes an empty command, because "bind b \"\"" should clear b's waiting text as well.

That in turn breaks `BindGamepadDefaults`. It calls `Bind` for every default whose code has no `FindBind` result. A gamepad button whose player binding is still pending would get the default and lose the pending text. The default check therefore has to treat a code as taken when either `FindBind` finds it or a pending bind names it, for both the table defaults and the JoyButtonA `+Shoot2` fallback.

The existing test checks that "Quit" and "two" never appear in the file, and that no longer holds. I'll rewrite it to check what matters:
- A file holding "Quit;Quit", "two words" and 'say "x"' contains no "say" at all.
- After loading that file back, Quit has run zero times.
- Exactly two pending binds return, carrying "Quit;Quit" and "two words" unchanged. This also confirms that the reader treats a double-quoted semicolon as part of one word.

A second test binds a key to an unknown command and then to +Shoot2, and another to an unknown command and then to an empty string. It expects no pending binds to remain, and after a save and reload it expects the first key to be bound to +Shoot2.